The folder browser doesn't block the main window, so Browse can be pressed again while it is open. Each press opens another nested browser, and because the inner one returns first, the first browser's choice ends up overriding the later one. This confuses users about which folder is set. Pressing Browse while a browser is already open should just bring that browser to the front and focus it. Its choice should then be the one used.

Right now `QtDesktop::browseForFolder` builds a fresh `QFileDialog` on every call. While one is open, a second click on Browse re-enters the function from inside the first dialog's run, so two browsers stack. The inner one finishes first and its result is applied. Then the outer call returns and its result is applied on top. So the first choice wins over the last. The existing test `folderBrowserBlocksNothing` actually pins that behaviour: it expects a second browser to open and take an Escape key.

I'll have `QtDesktop` remember the open browser in a `QPointer<QFileDialog>`. The dialog lives on the stack, and the guarded pointer clears itself when the dialog is destroyed. On re-entry I call `raise()` and `activateWindow()` on it and return `std::nullopt`. Disabling Browse while the browser is open would also stop the nesting. But this dialog is meant to block nothing, and the test checks that the main window still takes clicks, so I'd rather keep the button live. The reentrant `std::nullopt` looks like a cancel to the caller. I still need to check that a cancel leaves `m_outputPath` untouched rather than clearing it.

In the test, I first click the main window and make it active with `activateWindow()` and a `QTRY_VERIFY` on `dlg.isActiveWindow()`. Otherwise the raise couldn't be observed. A second browse must then find no new dialog other than `browser`, so `openFileDialog(browser)` should return null. The first browser must become the active window. Accepting it with the target directory must still set `m_outputPath`, and no file dialog may remain afterwards.